Drive setup currently sits under the aspi32 platform directory and namespace, even though it is about preparing drives, not something tied to the 32-bit ASPI layer. That placement misleads readers and callers. This test helper should use drive setup from its new general drives location.

This helper writes an image to a file at `path`, calls `Aspi_Initialize`, then calls `ckvd::aspi32::SetupDrives({path}, &error)`. If that succeeds it looks up the device index with `Aspi_FindDevice`, and otherwise it uses -1. It pulls the declaration from "platform/aspi32/drive_setup.h". Drive setup is moving out of the aspi32 grouping into a platform-neutral drives one. So this file needs the include path changed to "platform/drives/drive_setup.h" and the call changed to `ckvd::drives::SetupDrives`.

Behaviour should not change. The same arguments are passed, and the conditional that yields -1 on failure stays as it is. I am not adding a compatibility alias in the old namespace, because a clean rename keeps one name in use. That means every other caller and the header itself need updating too, and I still need to grep for leftover `aspi32::SetupDrives` uses. The existing disc tests should still find the device and run the ISO path once this compiles.